When memory runs out after the program's big up-front reservations, the run is supposed to end with the usual out-of-memory message and exit status, never an abort. Today that holds only for a failure the catch around the body of main actually sees. An allocation that fails anywhere else, or somewhere its failure never reaches that catch, can still end in a terminate or go silently unreported. Any allocation failure during the run, wherever it happens, should end the same way: with the out-of-memory message and its exit code.

Right now main reserves the adjacency rows, the work area and the input buffer up front. If any of them comes back null it returns outOfMemory(). Everything after that sits in a try block whose catch for std::bad_alloc also returns outOfMemory(). This only works when a bad_alloc actually travels up into main. Some allocations probably fail where that cannot happen. The iostream inserters catch exceptions inside themselves and set badbit unless exceptions are enabled on the stream, so a failure while writing the prompts to std::cout or std::cerr would be swallowed silently. A failure inside a noexcept function, or inside something called from a destructor, goes to std::terminate and never reaches the catch.

The fix is to catch the failure at its source instead of waiting for it to unwind. I install a new-handler that calls std::exit with outOfMemory()'s result. The handler is a captureless lambda, so it converts to std::new_handler, and std::exit needs <cstdlib>. It never returns, which a new-handler must not do unless it has freed memory. I install it only after the three reservations have been checked, so those keep their own null-check path. Once the handler is in place, the try/catch has nothing left to do and goes, and the body moves back to plain statements that do the same work.

There are edge cases. std::exit runs static destructors and flushes stdio, but it does not unwind main's locals. That seems fine here, since after the handler fires nothing is built, but I still need to check that nothing in main depends on a destructor running. outOfMemory() needs a look too. If it allocates, and that allocation fails, the handler is entered again and recursion follows. Its comment expects only a few bytes for the message's words, so it probably uses static storage, but I want to confirm that. finish() needs a look as well.

A test should force an allocation to fail after the up-front reservations, for example by capping the address space, including one failure while printing. It should check that the output is the out-of-memory message with outOfMemory()'s exit code, and that the run does not end in an abort.